The device classes of the lab computer (keypad, seven-segment display, timer, serial interface) and the timer and serial windows look up their own place and size in the lab computer's address map. The lab computer in turn includes those device headers. So a device cannot be built or reused without the whole machine, and every size is written twice: once as a literal in the map and once in the device's own logic. Each device should know its own default place and byte count, and the lab computer's map should take each device's size from the device's class. The bus layout and the debugger's areas must stay exactly as they are.

Today `TLabComputer::AddressMap` lists every area with a literal base and size, and the comment says a device class takes its default place from here. `TKeyboardModule` and `TSevenSegmentModule` pass `TLabComputer::Area(...)` to `TMemoryArrayModule`. `TMC6840Module` and `TR6551Module` call `TakePlace` with their area. `TTimerForm` and `TSeriellForm` default their base to `Area(...).Base`. All of these include the lab computer's header, and that header includes `RomMod.h`, `SevenSegmMod.h` and the other device headers. The dependency runs both ways. The map is also the only place that says, for example, that the display spans 16 bytes, even though that size follows from `NumOfFigures` in the display class.

I am reversing the direction. Each device class carries a default base and its byte count as class constants. Constructors and forms use those constants, so the device sources no longer include the lab computer. The map then fills its size column from each class's byte count. I keep the map itself as it is rather than dropping it. It still decides where each device sits on this machine, and it still holds the debugger's named stretches: whole memory, zero page and program memory, which belong to no device.

One edge case is the dummy register. Today it only sets `FNumOfBytes = 1` and has no default place. Its default base becomes 0, but `Register1` and `Register2` live at `0xF00C` and `0xF00D`. The lab computer therefore has to place those two explicitly from the map, and that wiring still needs a look. The bases in the map stay literal, so each class's default base, except the dummy register's, now repeats the map's base for its area. These must agree, or a device's own windows would start at the wrong address. The sizes must also come out the same as the old literals: ROM `0x2000`, PIA 4, ACIA 4, each register 1, keypad 8, timer 8, display `2 * NumOfFigures`. I still need to confirm that `TRamModule::ByteCount` is `0x2000`, because the RAM class is not part of these edits.

A test, possibly `static_assert`s next to the map, should check two things for every device area. The base must equal the class's default base, and the size must equal its byte count. A runtime check should confirm that each constructed device reports the same base and size as its area. Finally, the debugger's area list should come out unchanged.